Sorting a large buffer by keys is slow in its final step. Once the order is known, the lines are copied in that sorted order, and the reads jump unpredictably through memory. For big inputs this gather step should run faster, and the sorted output must stay exactly the same.

Right now SortByKeys builds `order`, drops the keys and reserves space in `sorted`. It then walks `order` with a range-for and pushes `lines[IndexOf(item)]` for each item. The order comes from a sort, so consecutive items point to lines scattered across the text. Each push_back probably stalls on a cache miss when it reads the line's bytes. The copy itself is cheap. The waiting on memory is what costs time.

I'll switch to an indexed loop so I can look ahead in `order` and issue `__builtin_prefetch` on the `data()` of the line a fixed distance ahead (16 items). That way the memory is already loading by the time it's copied. Sorting differently or copying in batches would change much more code than a hint does.

The bound check `k + kAhead < order.size()` keeps the look-ahead index in range, and the last items simply get no prefetch. An empty or short `order` still works. A prefetch never faults, and it only needs the pointer, so a prefetched empty line is harmless. This is a GCC/Clang builtin, so the compilers the project targets probably need a check. Tests should confirm the output is byte-identical, including for fewer than 16 lines.